Several parts of the app keep their own private copy of the same small helper that shows a message box with its text treated as plain text. Without it, file paths, driver names or database errors containing '<' or '&' would be read as markup. The enclosure page, the PDF report export and the driver list each define their own version, and the main window's database-open error builds its box inline. The copies have already drifted apart: only one of them accepts custom buttons. We want one shared helper that every caller uses, so that the plain-text behaviour stays consistent everywhere.

In this file, the enclosure widget's save, load and export handlers go through a file-local plainBox in an anonymous namespace. It builds a QMessageBox with a single Ok button, sets Qt::PlainText and runs exec(). reportWrite and reportRead use it for the open, write and invalid-file errors. onSaveModel, onSaveProject and onExportPdf use it for their "nothing selected" information notices. The PDF report file has an identical copy. The driver list has a variant that takes a StandardButtons argument and returns the exec() result. The Yes/No delete confirmation there and the main window's database error each still construct and configure a QMessageBox by hand.

Nothing is wrong with the current behaviour. The problem is that the guarantee is duplicated. Any new dialog risks forgetting setTextFormat, and the copies are already inconsistent in signature. The natural place for one definition is a small shared ui/plainmessagebox header. It would hold a free function, plainMessageBox, that takes a parent, icon, title, text and an optional button set defaulting to Ok, and returns the exec() result. This is the richer driver-list signature, so it covers the Ok-only callers and the delete confirmation without separate overloads.

Each file could keep its own copy, or I could add a QMessageBox subclass. A subclass would push callers back to constructing objects. A plain function with the same shape as the existing plainBox keeps every call site a one-word rename. The return value matters only in the confirmation, where the result is compared against QMessageBox::Yes, so discarding it elsewhere is harmless. The main window also passes `this` as the parent, where its inline box had no parent.

In this file the change is mechanical. I include "ui/plainmessagebox.h", delete the local plainBox together with its comment, and rename the seven calls. The titles and message texts stay exactly as they are, and so do the returns after each box. The PDF report and driver list files lose their copies in the same way. The hand-built boxes in the driver list's delete confirmation and the main window's database error switch to the helper. The new header and its implementation also have to be added to the build, which I still need to check.

The helper's own behaviour is what a test should pin down. A box it shows must report Qt::PlainText as its text format. The button set it was given must be honoured. The returned code must match the button pressed, which matters for the Yes/No delete path. A useful test could drive the dialog, for example by closing it from a single-shot timer, and check that text containing '<b>' or '&' comes through unchanged. Beyond that, the existing save, load and export flows should behave as before.